Measuring text has to build a full glyph outline path just to get a character's ink box and advance. That is wasteful for installed faces. Measuring should get the same box and advance without building paths. The box must match the outline's bounds exactly, or measured bounds would miss ink or disagree with what painting records.

Right now the app font engine answers box questions through GetGlyphOutline, which builds and caches a QPainterPath. The measure pass only needs the box, the emptiness and the advance. I'm adding an engine-level GetGlyphInk. If the outline is already cached, it derives the ink from that cached path, so the two can never disagree. Otherwise it asks the face for ink without building a path and keeps the result in its own cache under its own lock. As with outlines, failures are not cached.

This test in cachedAnswersMatchTheFace should pin down that the engine's ink box equals the face's outline path bounds. It asks GetGlyphInk before GetGlyphPath, so the uncached route is exercised first. If the ink route does not populate the outline cache, the later path comparison also checks that nothing was disturbed. A check of the cached-outline branch probably still needs its own case.